When a folder of free tables is opened through the VFP provider, one damaged .dbf file, or one whose name the SQL engine reserves (such as "sqlite_x"), makes the whole folder fail to attach. None of the other tables can then be used. Every table should still be listed. Only the bad table should fail, with a message that names it and gives the reason.

Right now AttachFolder loops over the folder's .dbf files and runs a CREATE VIRTUAL TABLE for each one. On the first sqlite3_exec failure it frees the error and throws that message, and the whole attach fails. Because names is only appended after a table succeeds, nobody gets a list of the tables. The VFP provider's AttachDbfFolder calls it while the connection is being built, so one bad file kills the connection. I'll have AttachFolder return a FolderTables struct. It holds every name in listing order, plus a map from each unusable table to a message of the form `The table "name" cannot be opened: reason`. A failed create records that entry and the loop moves on. It still throws when the folder is missing. Duplicate names that differ only in case are skipped as before.

I'm keeping the per-table error rather than dropping bad tables silently, because the user needs to know why a listed table won't open. The provider then has to use this. TableNames returns the full list, and TableColumns checks the map first. SQLite only sees an unusable table as missing, so Select and Execute catch "no such table" errors and rethrow the stored reason. The old test that expected AttachFolder to throw on a corrupt folder goes away. New tests should check that a truncated file and a sqlite_-prefixed name are both listed and flagged with messages that quote the name, and that a good sibling table still queries.